Frame assembly is slow. Every point is built by calling cosine and sine twice each, on its elevation and on its azimuth. The point is also built separately and then copied into the frame. Yet most samples repeat an angle already seen. Make assembly cheaper while the output points stay identical, bit for bit.

Today add_pair calls point_from_sample for each sample, and that call computes std::cos and std::sin of both the elevation and the azimuth. It also builds the Point as a temporary and pushes a copy into current_.points. The trig work is mostly wasted. The eight samples of a pair share one azimuth, and each elevation row usually keeps its angle. So I keep, on the assembler, a small cache per angle holding the cosine and sine of the last angle seen. There is one cache for azimuth and an array of 256 indexed by elevation_index, which is a uint8_t. The point is then filled in place in emplace_back.

I compare the cached angles by their raw bits, not with float ==. That way a NaN with the same bits counts as a match, while 0.0 and -0.0 stay distinct entries. A fresh cache carries a filled flag, so a zero bit pattern is never read as already cached. point_from_sample must keep its exact output, so both paths go through a shared fill_point. The test checks the frame's points with memcmp against point_from_sample. It covers repeated angles, angles that change within a row, negative zero and NaN.